Number text whose own length rivals its exponent is placed on the wrong side of double range. For example, a fraction with very many leading zeros and a large written exponent can come out wrong. The decimal-magnitude estimate should stay correct however long the digit text is.

Today `magnitude` reads the exponent digits only while the running value stays below a fixed 100000, then adds `intDigits` or subtracts `leadingFractionZeros`. Stopping early is fine when the text is short, because any exponent that large is far outside what a double can hold. But the count of integer digits or leading fraction zeros grows with the text and has no bound. So a long enough run of zeros can outweigh a truncated exponent. The result then has the wrong size, or even the wrong sign, and the caller decides wrongly between overflow and underflow.

I want the cap to grow with the input. I will make it the text's own length plus 400. That is at least as large as either digit count, plus more than the decimal range of a double. Once the exponent reaches that cap, the sum still lands clearly on the correct side. The loop may overshoot to about ten times the cap, which is still well inside `long` for any real input. Tests should use more leading zeros than the old cap, with both a large positive and a large negative exponent. The matching mirror case is many integer digits with a large negative exponent.